Several test fixtures each make their own temporary directory with a hard-coded /tmp template and mkdtemp, then clean up by hand. That is duplicated, POSIX-specific, and cleanup misses anything a test leaves behind. Scratch directories should be created and removed one shared way across the tests.

The Files fixture builds a template of the form /tmp/engine_files_XXXXXX, calls mkdtemp, and asserts the result isn't null. In TearDown it removes only settings.cfg and then calls rmdir on the directory. If a test writes anything else there, rmdir fails and the directory is left behind. Other fixtures copy the same pattern with their own file lists, or with an extra rmdir for a fonts subdirectory. The badfiles suite already uses fs::remove_all. I want one helper that makes a scratch directory from a prefix and one that removes it recursively. Then every fixture tears down the same way and no longer needs to track its files.

In this file, SetUp asks the helper for a directory with the prefix "engine_files_". Since the helper probably signals failure with an empty string instead of null, I check ASSERT_FALSE(dir.empty()). path is still dir plus "/settings.cfg". TearDown becomes a single call to remove the whole directory, so the per-file std::remove goes away. The include of the new support header is the only other edit here. The existing tests remain the check, and they should leave nothing behind in the temp location.